The two repeat-rectangle corners are kept in an anonymous two-element array, and only a header comment says which slot is cornerA and which is cornerB. Callers and tests should be able to read and set cornerA and cornerB directly by name, so indexing mistakes cannot happen. The corner selection and the resulting rectangle must not change.

Right now FindRepeatCorners binds local references named cornerA and cornerB to repeatCorners[0] and [1] and writes through them. ResolveRepeatRect then copies both slots into locals a and b and builds repeatX, repeatY, repeatW and repeatH from them. The names already exist in the code, but only inside one function and as a comment. Declaring cornerA and cornerB as real globals, in place of the array, makes the comment unnecessary. It also removes the chance that someone swaps index 0 and 1. Once they are globals, the local references in FindRepeatCorners have to go: they would shadow the globals and would no longer compile against a missing array. ResolveRepeatRect can read the globals directly, because FindRepeatCorners has already returned by then, so copying them first adds nothing.

The declaration, the definition and the test fixture all move to the new names. Any other user of repeatCorners still needs a look. The tests should keep checking the centre fallback, the chosen corner points, and the case where a failed lookup leaves cornerA at its earlier value and the rectangle at -1.